The tool that saves pictures of the settings editors for the documentation is unreliable. The basic and advanced editor pictures still go through the real message boxes, so a message that pops up during setup can end up in front of a saved picture. Only the reader-tools pictures avoid that today. When a simulated reader cannot be set up, nothing is reported. Every picture should show only the program's window. Readers should be described the same way the --simulate option takes them, and a reader description that fails should be reported rather than ignored.

Right now three functions each build the whole program by hand: SaveBasicEditorPages, SaveAdvancedEditorPages and SaveToolPages. Each one makes a SimulatedEnvironment, a messenger, a Connection, a QtConfigFileChooser, SettingsEditors and a MainWindow, then shows the window. They differ in two ways. The first two fill in SimulatedReaderOptions fields and use QtMessenger, which puts up real dialogs. SaveToolPages uses spec strings through AddReaderFromSpec and a testing::RecordingMessenger. In every case the error string from adding a reader is filled in and never read, so a bad reader description fails silently and produces a misleading or empty picture.

The real problem is the QtMessenger in the first two. Any warning or question raised while the window shows or the editor opens becomes a dialog that can cover the page being saved, or block. Recording messages instead is already what SaveToolPages does, and it works. So I want all three to share one setup that records messages. I'll put it in a small aggregate, EditorScene, built from a list of reader specs. Its constructor adds each reader, prints any failure to stderr, and shows the window. The callers keep the parts they actually vary: which readers, which settings to preload, and which editor to open.

I prefer members over a helper that returns pieces, because the objects hold references to each other. Connection takes the machine and the messenger, SettingsEditors takes the connection, messenger and file chooser, and MainWindow takes all three. With default member initializers in declaration order (machine, messenger, connection, files, editors, window), each object is built after everything it references and destroyed before it. I must keep that order when I write the struct. The struct is also never copied or moved, so those references stay valid.

Switching to spec strings means writing "usb-hid-kb,firmware=V4.20" for the basic pages and "usb-hid,firmware=V4.30,security-level=1" for the advanced ones. The basic spec matches what the old fields said. The advanced reader never set an interface type before, so it took whatever SimulatedReaderOptions defaults to. I still need to confirm that the default is plain USB HID and that the spec parser accepts "security-level" as a single character the way SecurityLevel = '1' was set. Otherwise the advanced picture would silently change reader kind or lock the data tabs.

Preloading settings also moves. The Track1Prefix, Postamble, MaskChar and PrePan assignments now happen after the window is shown, because the scene's constructor shows it. Before, they happened before the Connection even existed. That is only harmless if nothing reads the reader's settings until the editor opens or a connection is made. I need to check whether Connection or MainWindow connects or caches settings at construction or on show. If it does, the preloaded values would not appear in the pictures.

The check afterward is to run the picture tour and confirm three things: nothing is printed to stderr, every expected file is written, and the basic and advanced pictures show the window with no dialog over it. The basic pictures should still show the "T1" prefix and "END" postamble, and the advanced ones the '#' mask and a PrePan of 6. A deliberately wrong spec should produce a message on stderr instead of a quiet failure. The recording messenger could also be asked whether anything was raised while the editors were open. That is probably worth logging, because otherwise a real warning would now vanish unseen.